When a tag write replaces an MP3, the original is first renamed aside to a visible "_old" name and the new file is written at the real name. If the program is killed or the disk fills part-way, the folder is left with a half-written file under the real name and a stray backup beside it. A file with several hard links also loses its links, because the other names keep the old content. Copying to a new file has the same fault: a partial file can sit under the target name. The real name should always hold either the complete old content or the complete new content, never a partial file, and other names of a linked file should see the new content. A failed write should leave the folder as it was.

Today replaceFile opens the source, picks a free backup name with fncOldName (base + "_old" + number + extension), and moves the original there with renameNoReplace. It then creates a fresh file at the real path with O_EXCL, writes into it, and lets finishNewFile set the owner and mode, sync, close and sync the folder. It checks with lstat that the path still holds the new inode, then unlinks the backup. Every failure goes through rollBack, which renames the backup back. This works while the process stays alive, but the rename happens first. From then until the new file is written, the path holds nothing or a partial file. A kill in that window leaves exactly the mess the rollback was meant to prevent. Renaming the inode aside also breaks hard links.

I am reversing the order. The new content goes into a hidden file beside the original, named "." plus the file's name plus a fixed suffix, with a number added when that name is taken. It is created with O_EXCL, so it never lands on an existing name. Only when it is written, chowned, chmodded, synced and closed does rename move it over the path in one step. Before that rename I lstat the path and compare st_dev and st_ino with the source's status. If something else has replaced the file meanwhile, I refuse with EBUSY instead of overwriting it. Any failure just deletes the temporary file. The original is never touched, so nothing has to be put back. The folder sync moves from finishNewFile to after the rename, because the rename is the name change that has to last.

A file with st_nlink above 1 needs a different path. Renaming over it would detach this name from the other links. So for that case I write through the original inode. First I copy the old bytes with subCopyTail into a second hidden file that uses a separate suffix, and sync both that file and the folder. Then I truncate the original and run the writer with the copy as its source. On failure I truncate again, copy the old bytes back, and delete the copy. If the restore itself fails, the copy stays, and the error names its path. If deleting the copy after a successful write fails, I restore the old content rather than leave the copy behind.

Edge cases need care. A long name is cut so that the dot and suffix still fit in 255 bytes. I stop trying names after 1000 attempts. Leftover new-content files from killed runs are deleted before each write through a new file, walking the numbered names until one is missing. Old-content copies are never deleted this way, because such a copy may be all that is left of a file. removeAfter deletes by the path a closed File keeps, and it reports a failed unlink together with the first error.

createFileFrom gets the same treatment: it writes a hidden file, then uses renameNoReplace to move it to the target, so a file that appeared meanwhile is not overwritten. fncOldName loses its last caller and can go. Its declaration probably needs removing from the header as well.

The tests should inject a failure, and a kill, at every step. That covers the in-place rewrite, the append, the copy to a new file, and the rewrite of a file with a second name. After a failure, the folder should hold only the original, with its old bytes, and no hidden file. After a kill, at most one leftover should remain, and a later write should clear it. Both names of a linked file should show the new content.